The add-access dialog has no test showing that a screen reader can name every field and button on every tab, the certificate tab's browse button included, or that no description is read out as raw markup. Other windows are getting this coverage. Without it, an unnamed control or a markup tooltip could appear on any tab without anyone noticing.

The dialog's existing test, FieldsAreNamedByTheirLabelsForScreenReaders, checks that its fields are named by their labels and that the table can be reached. It does not walk the tabs once the dialog is shown. Widgets on a tab that is not current are hidden, so one check of the dialog as it opens would only cover the first tab. I want the whole dialog covered, so I build it with Options(true, true, true, true), which gives all three tabs. I show it and wait until it is exposed. Then for each tab I make it current and expect vyntest::UnreadableWidgets on the dialog to return an empty list. The certificate tab's browse button is the likely gap, because a button with only an icon often has no name.

I also assert that the tab count is 3, so the test fails loudly if a tab goes missing rather than passing over fewer tabs. SCOPED_TRACE with the tab text tells me which tab broke. At the end I reject the dialog so nothing is left open. The window, tab and main-window tests get the same kind of sweep, so the dialogs follow one pattern.